Element objects such as transformers, lines, buses and loads expose their internals as public data members: the port list, the per-side port groups (`side1`, `side2`) and each load's value vector. Tests and callers index and write these directly, so anything can resize or reshape state whose layout the element depends on. Access to an element's ports and to the ports of a given side should instead go through the element's own interface, `ports()` and `side(n)`, with port currents and connections still reachable. The existing transformer tests should keep checking exactly the same behaviour.

The transformer tests reach straight into element state. `place` writes potentials through `t.ports[i].connection`, and the assertions read `t.ports[k].current`. The per-winding checks go through `t.side1[...]` and `t.side2[...]`, whose entries are `Port*` that the tests dereference for `current`, `connection->get_potential()`, `potential.bind(...)` and `is_reference`. The centre-tap layout check asserts `c.ports.size()` is 5 and `c.side2.size()` is 3. All of this depends on `ports`, `side1` and `side2` being public fields of the branch types.

That coupling is the problem. The side groups hold pointers into the port storage. While the vector is a writable public member, any code can resize or reassign it and leave those pointers dangling, and the element has no way to keep its own layout consistent. The loads have the same weakness with their `powers`, `currents` and `admittances` vectors, which the load tests write through a member pointer. So I am moving the elements to read access through accessors: `ports()` for the whole list and `side(n)` for a winding's or line end's ports.

I am choosing `side(n)` with a side number over per-side getters named `side1()` and `side2()`. The code already thinks in side numbers: `get_side_potentials_values(2)` on the line takes one. A numbered accessor also fits every branch shape here. A two-winding transformer has two ports per side. A centre-tap transformer has three on side 2. A three-phase transformer has three or four per side depending on the `D`/`d` winding letters. The tests only ever ask for sides 1 and 2, so I need not decide here what other numbers should do, though the accessor probably ought to reject them.

The accessors must still allow writing through the returned entries. The tests assign `current` on ports, set potentials and the reference flag through `connection`, and bind a potential to tape slots. So `ports()` has to support `size()`, indexing and range iteration yielding `Port&`. `side(n)` has to support indexing, `size()` and iteration over `Port*`, as the line test's loop over `line.side(1)` does. What should become impossible is changing the shape of the collections, not the port contents. The loads need an equivalent: `phase_values()` for reading the bound value slots and `update_phase_values` for writing new values. The load test builder then captures the raw load in a callback rather than holding a pointer to a member vector.

Outside this file, the element classes themselves change, and so do the bus, line and load tests that used the same fields. I also still need to search the rest of the project, solver and builder code alike, for remaining direct uses of `ports`, `side1`, `side2` or the load vectors, since those would stop compiling.

This file's tests need no changes to what they check, only to how they reach the state. They should still pin the port counts (4 for the single transformer, 5 for the centre-tap one with 3 on side 2). They should still check the two-winding and half-winding current equations, and that the backward step ignores the stale secondary current and leaves potentials untouched. They should check that the forward step writes only the secondary phase node and returns 0 at the fixed point, and that the open-circuit test writes through to bound slots. The tape-versus-plain comparison should still hold with reference nodes marked through the accessors. If every check passes unchanged, that shows the refactor preserves behaviour.